Our hostile test server cannot yet act like an FTP server with a real disk whose quirks we choose per test. Examples are refusing to rename onto an existing name, refusing deletes, failing a STOR, or dropping the connection after a step. Tests need that so they can check that uploading over an existing file never loses both copies, and can read back what the server actually stored.

Right now the test helper HostileServer takes only a scenario name and a lifetime in seconds. It starts the Python script with a command log inside its temporary directory. A test can read that log through commandLog() and count(), but it has no way to pick server behaviours within a scenario. It also has no view of any files the server keeps. An upload test has to assert on the server's resulting disk as well as on the commands it received.

I'll add a third constructor argument, modes, defaulting to empty, so that existing callers keep compiling. It is one comma-separated string, passed through as-is to the "disk" scenario. I prefer that to one C++ parameter per quirk, because the quirks live in hostile_server.py and this way the header stays stable as modes are added. The constructor creates a "disk" folder inside m_logDir and passes it as --root alongside --modes. A new diskPath() accessor returns that folder, so tests can seed the target file, chmod it, and list what remains. Because it sits in the temporary directory, it is cleaned up with the server. The test I have in mind is a table of modes, each giving whether the upload succeeds, what ends up on disk, and how many STOR commands were sent.